The toolbar's drop-down of recent tag sets is rebuilt from scratch on every session event that changes or ages the running slice, including the events replayed when the toolbar subscribes while opening. Each rebuild reads the recent slices and their records, which is wasted work when nobody opens the menu. An entry also keeps the labels of the record it was read from, so a tag renamed in the file afterwards still shows under its old name. The menu should be read only when it is needed, reflect the file as it stands at that moment, and still switch on the chosen set.

Today `Open` calls `setMenu` and then subscribes to the session. The subscription replays the current state, and `handleOVEvent` answers every "ActiveSliceChanged" or "ActiveSliceIsOld" by calling `setMenu` again. So a menu is built at least twice while opening, and once more on each later event. `setMenu` reads `RecentTimeSlices(kSlicesRead)` and wraps each `HMTimeSliceRecord` in a `RecentTagMenu`. Each entry takes its labels from the record's `TagNames()` when it is built, and those labels stay fixed for the life of the menu. `chooseRecentSet` later looks the slice up again with `StoredSlice(chosen->id())`, so the entry only needs the record for its id and its text.

I want events to do nothing more than mark the menu out of date. The actual read should happen at the last moment. There are two ways the menu is reached. One is the drop-down opening, and there I hook `aboutToShow` and refill the existing `QMenu` in place. The other is code asking for the menu through an accessor, which builds a fresh one if the current one is stale. I refill in place rather than swap in a new menu because the button already holds this `QMenu` and is about to show it. The `aboutToShow` handler checks that the menu is still the current one, so a menu that has already been replaced never refills itself. In `Open` I subscribe first, then mark the menu out of date and build it once, so the replay costs nothing.

Reading the labels should be one query that returns each recent slice's id and the labels of its stored tags. A second table method does this, in the same order as `RecentTimeSlices`. `RecentTagMenu` then carries an id and a label list instead of a shared record. It resolves the stored slice only when chosen, which keeps the "no longer stored or lost its tags" check working. The running slice is the exception. When I mark the menu out of date I capture its id and the session's `TagNames()` for it, and use those labels in place of what the file returns for that id. The file probably does not yet reflect the session's running slice when the menu is read, and the session is what the user is looking at.

Some behaviour stays the same: skipping empty or duplicate label sets through the case-insensitive dictionary, the `kMostSets` cap, and the disabled "no recent tags" entry. Refilling has to clear the old entries first. The entries are parented to the menu, so clearing should dispose of them, but I'd confirm `QMenu::clear` does that here. The rule that the menu delivering a choice outlives its replacement now lives in the install step. The comment in `DropDownMenuAction` should say the menu "may be" replaced, not that it is rebuilt during the call.

The header needs the stale flag, the frozen id and labels, and the accessor. The table header gains the new struct and method. `RecentTagMenu` needs its new constructor and must include the model headers for the lookup. Any other callers of the old `RecentTagMenu` constructor still need a look.

The test should open the toolbar with one past slice, then start and change slices several times. It should check that the button still holds the same menu, still with one entry. Then it renames a tag directly in the file, emits `aboutToShow`, and checks the entries show the new label. It should also check that the accessor returns the same menu now that it is current, and that triggering the renamed entry switches those tags on.